The symbol table's column names ("Date", "Open", …, "INDEX_DATE") are spelled out as string literals wherever rows are written or read, and the spellings already differ in case. Writers and readers should share one definition of the row layout, so they cannot drift apart.

Right now `appendSymbolRows` fills each appended row by hand. It writes `bar.date` into "Date" and the OHLC and Volume floats into "Open", "High", "Low", "Close" and "Volume", and derives "INDEX_DATE" from `bar.date.toIndexText()`. Another writer repeats the same seven assignments but passes string values through `setAsString`. `readNewestBars` looks up lowercase "open"/"high"/"low"/"close" and sorts on a literal "INDEX_DATE". Any rename or new column means editing every copy, and the mixed casing probably only works if field lookup ignores case.

I'll move the row write into one helper that takes the table, the date and the five values. Both writers will call it between `append()` and `post()`, and readers will use shared field-name constants. Keeping "INDEX_DATE" computed inside the helper means no caller can forget it, and the sort order depends on it. The two writers pass different value types, so how the helper accepts floats and strings still needs a look. A test should write a bar, read it back through `readNewestBars`, and check that the values, the date and the index ordering come through intact.